The Shell helper, which runs a command in the test folder and captures its stdout and exit status, is available only to the Monitoring tests. Other pihost test suites need it as well. Make it usable from every pihost fixture without duplicating it, and keep Monitoring's tests behaving as before.

Today Monitoring is a subclass of Pihost, and its only addition is a protected Shell method. Shell cds into dir_, runs the command inside braces with stdout redirected to shell.txt, and returns a Result. That Result holds the exit status when WIFEXITED is true and -1 otherwise, the file's contents, and an empty third field. Because it lives only in Monitoring, any other suite that wants to run a shell command would have to copy it or inherit from Monitoring, which is the wrong name for that job.

I'll move Shell unchanged into the shared Pihost fixture, next to Run and AwaitText. It depends only on dir_ and ReadFile, so it should fit there as is. That leaves Monitoring with nothing of its own. A type alias keeps the TEST_F(Monitoring, ...) names working, so I don't need to rename every test. An empty subclass would also work, but the alias says more plainly that Monitoring adds nothing. The existing Monitoring tests should pass unchanged, and the Shell calls in them are enough to pin this down.